There is no way to record a game and play it back exactly. The game's observer learns nothing about the individual mouse, key and focus-lost inputs, or when they arrived. The drag rules also read the wall clock at several points while one input is being handled, and ticks can run in the middle of that handling. So the same inputs can give a different game. Every input should be reported with the tick and the time it was taken, and its handling should depend only on those values.

Right now `handleEvent` only checks for a current event and a bound canvas and then switches on `event->id` to `handlePress`, `handleRelease` or `handleMove`. Each handler takes its own `SyncGuard`, if it takes one at all, so a tick can probably run between parts of one input's handling. The timing rules also call `currentMillis()` directly. The hold-and-drop check in `handleRelease`, the pickup stamp in `pickUp` and the miss-sound check in `dropHeldShape` each read the clock at a different moment. A replay that feeds the same inputs at the same ticks can therefore still decide "held long" differently, and the observer never hears about the inputs at all.

My plan is to hold one `SyncGuard` across the whole of `handleEvent` and `keyDown`, so each input is a single step between ticks. At its start I read the clock once into `m_inputClock`, stamp the input with `getFrameCounter()` and that clock, and pass it to the observer. The rules then compare against `m_inputClock` instead of calling `currentMillis()`. I am not recording clock reads inside the rules, because one value per input is simpler to replay.

Holding the lock longer has two known gaps. One is `waitForFrame`, which waits and then tells the observer the frame it resumed at. The other is score-service requests, which must let go of the canvas entirely; I will add a small scoped release for those. `handleRelease` keeps its inner guard and calls `guard.unlock()` before `dropHeldShape`. I need to check that the lock is re-entrant and that this unlock only drops the inner level.

A few other places need the same treatment. `pauseHook` should report focus loss, `newGame` should report the generator's seed, draw count, tick and typed keys, and ending a game should report the final score and level. A test should replay a recorded game and check that the score and level match. It should also confirm that a release exactly `kDragDropMs` after pickup does not count as held long.